In process-manager mode the agent never sets up a fork handler, and the main role is never handed over to the forked workers. Workers forked from the parent therefore get no fork-time handling and no handover of the main role. Process-manager deployments need both to work.

Right now registerForkHandler, handOverMainRole and joinForkCallbackThread are empty functions that sit next to other no-op hooks like registerBackendTracers. Callers that rely on them get nothing, so the fork handling and main-role handover that process-manager mode needs simply never happen. The actual logic belongs with the IPC code, so I'm including ipc/ForkHandover.h. Each hook will delegate to the matching orvoPhpAgent* function in that header. That keeps these hooks as thin wrappers rather than putting fork and thread logic here. I'm deliberately ignoring the registration's return value with a (void) cast because the hook returns void. Whether a failed registration should be logged probably deserves a look.

The ForkHandover implementation still has to be written and linked. A test should check three things: that registration happens once, that after a fork the main role ends up in exactly one process, and that joining the callback thread works even when no fork has occurred.